Each buffer pane now has an overview strip, and the window can be enlarged. The window benchmarks cover start-up, rebuilds and redraws of the waveform views, but they say nothing about what the strip costs. I want its two costs measured on a full 20-second stereo buffer at the window's smallest size and at 1920 x 1080. The first is repainting the strip from its cached per-column extremes, which happens on every move of the view. The second is recomputing those extremes after the buffer changes. This tells us whether the strip slows scrolling or editing once the window is large.

The benchmark file times the shown window at start-up, a Build Waveform click, a Demo menu item, a recipe number turned with Alt+Up, and a redraw of a full buffer's view. It runs offscreen. Nothing in it touches the overview strip that now sits between each pane's scroll bar and its view-start caption. The strip's cost also depends on its width, and that width now grows with the window. A single measurement at the fixed 800-wide size no longer tells the whole story.

The strip has two separate costs, so I want two benchmarks rather than one combined figure. Painting happens on every move of the view and uses extremes that are already cached. Taking the column extremes happens only when the buffer changes, and it reads every sample of both channels. Timing them apart shows which one to optimise. Both take an argument: 0 leaves the window at its smallest size, where the comment puts the strip at 263 columns, and 1 resizes the window to 1920 x 1080. Each benchmark reports a "columns" counter so the two sizes can be compared per column. For the paint benchmark the counter comes from the size of the strip's extremes. For the extremes benchmark it comes from the width of the strip's drawing area, which is what I pass to columnExtremes.

Both benchmarks need the same setup, so I'll write a small fixture struct. It makes exitProcess a no-op, runs commands 1 and 8, resizes the window if the large case is asked for, and shows it. It then synthesises a 20 s, 440 Hz sine into the Single buffer, draws that buffer's view, and processes pending events. That last step matters: the strip's cache must be filled before timing, or the first repaint would also be timing the extremes. The resize has to happen before show so the layout settles at the enlarged size. I'll find the strip by the name "singleOverview", which I expect follows from the pane naming its strip "Overview" with the pane's prefix. That is worth confirming.

In the loops I'll call repaint() directly, so each iteration actually paints rather than queueing an update. I'll wrap the columnExtremes result in DoNotOptimize. The file needs the overview math and overview strip headers, and its top comment should mention the new measurement.